A small progressive JPEG with a huge number of tiny scans can keep the decoder busy for hours, because every scan passes over the whole picture. Decoding should instead stop early on such files and report a clear error naming the cause, not a generic library code.

Today, when the library fails, run_guarded longjmps back and returns msg_code, and call_library turns that code into Error("JPEG error #<code>"), or "Out of memory" for the library's own memory failures, through raise_jpeg_error. The only way out of the library is that jump, so a check made inside one of our callbacks has no way to explain why it stopped the work. I want a progress monitor on the decompressor that looks at input_scan_number and stops decoding past a generous limit. Real files have about ten scans. I can't throw from the callback, because the library's frames have to be left by longjmp. So the error manager gets a refusal pointer: refuse() records the message and jumps back, and the guarded call raises that message, falling back to the library's code only when nothing was recorded.

attach_error_manager must clear refusal so that a stale value is never reused. run_guarded now answers a bool, since the reason is read from the error manager. Both the progress manager and the callback have to live as long as the decompressor. A test should feed a file with more scans than the limit and expect "JPEG file has too many scans". It should also check that ordinary library errors still give the numbered message.